The test sources have drifted from the layout our automatic formatter produces. Data-driven rows, long QCOMPARE calls and insert calls are wrapped by hand. A blank line splits the Qt includes from the standard ones. Empty constructor bodies are written out over two lines. Running the formatter on these files today rewrites them, so formatter checks fail and real edits get buried in whitespace noise. I want the test files to be exactly what the formatter outputs, with no change to any test name, data value or behaviour, so that future formatting passes leave them untouched.

Right now the test files carry hand-made layout. In the CSV conversion test, most QTest::newRow entries in the data function break their chain of << operands where it looked nice when it was written. The "numbers past nine" row builds its expected CsvFiles with an immediately invoked lambda, and that lambda is indented far to the right under its operator. Two calls, the documents.files.insert call in the failing-request test and the QCOMPARE in the stale-file test, are wrapped by hand at their argument lists. The includes sit in two groups, Qt headers and then the C and POSIX headers, separated by a blank line. The companion tests follow the same style: path-splitting rows packed on one line each, and an empty constructor body spread over two lines.

None of this is wrong as C++. The trouble is that the formatter disagrees with every one of these choices. Anyone who formats a file they touch gets a pile of unrelated whitespace changes in their edit. The cleanest fix is to run the formatter over the test sources once and accept its output whole. I don't want to hand-edit toward some compromise layout, because that would just drift again. I also don't want to exclude the tests from formatting, which would leave two styles in the project.

The output will look worse in places. Some newRow chains get split in odd spots, for example the delimiter string moves onto the next line with the expected files. The path rows in the other test get spread across three lines each. The lambda now hangs off the end of the newRow line. I'm accepting all of that, because the whole point is that the tool's output is final and nobody tunes it by hand.

One spot needs real care, and it is the "delimiter outside ASCII" row. Its expected bytes are written as two adjacent string literals, "a\xe2\x86\x92\xc3\xa9" followed by "b\r\n". They are split on purpose: b is a hex digit, so joining them would let the \xa9 escape swallow the b and change the bytes. The formatter moves the second literal onto its own line but keeps the two literals separate, so the concatenated value stays the same. I will check this by reading the result, not by trusting it.

The includes are the other thing to watch. Dropping the blank line merges the Qt and system headers into one block, which the formatter may then sort. In the lines shown, the capitalised Q headers already come before the lowercase ones, so the order stays the same. These headers probably don't depend on their order anyway, but I'll make sure every test still compiles.

No new tests are needed, since this is layout only. What has to hold is that the existing suites build and pass with the same row names and the same data, so the same set of data rows should show up by name. I'll also run the formatter a second time to confirm it leaves the files unchanged.